Tests that exercise the event list view with a real model have no simple way to fill an event catalog from parsed reply lines, so each test would have to assemble a refresh by hand. Tests need a one-step way to load a catalog as if a refresh had just listed these events, all of them new.

This shared test header already offers readEvents and readEvent, which turn reply lines into Event values. Once the list is driven by a model over an EventCatalog, tests like the view's role test need a populated catalog. EventCatalog::takeRefresh wants the listed events, the new events and a text order. Rebuilding that order in every test would duplicate textOrderIndices calls and probably drift from how the app computes it.

So I add an inline refresh(catalog, events) helper next to the readers. It gathers each event's line and passes the same list as both listed and new, with textOrderIndices(lines) as the text order. The header then needs to include eventcatalog.h and listorder.h. A test should confirm that after refresh the model's rows follow the catalog and that its roles come through. For example, the view marks only the row whose id was set as new, and out-of-range rows give no mark and an empty tooltip.